The second plumber simulation form cleans up its bitmaps by hand. Its destructor walks the piece and palette picture arrays and deletes the valve strip, and every new allocation has to be matched by an edit there. This is easy to get wrong: a slot that gets reassigned, or a bitmap added later, can leak, and a repeated delete would be worse. The other game and simulation forms are being moved to automatic ownership at the same time. This form should follow, so that every bitmap it creates is freed exactly once without hand-written cleanup. Drawing and behaviour must stay exactly as they are now.

Today `TwndSimulaceInstalater2` keeps raw `TBitmap*` in `PiecePictures`, `PalettePictures` and `ValveStrip`. It fills them in `FormCreate`, through `LoadRequired` for pieces 1 to 24, a fresh bitmap for `EraserPicture`, and a fresh `ValveStrip`. It frees them in a hand-written destructor. The drawing code passes these pointers straight to `Draw`, `Assign`, `DrawAtCell` and `OpenValve`. `CleanBuffer` is used the same way in `NewGame`, and its ownership probably sits in the shared plumber base.

Nothing is visibly broken. The problem is that ownership is spread between allocation sites and one destructor, and the two can drift apart. The sibling forms, the first plumber screen, Pexeso and the second "Kdo to je" game, are all being switched to `std::unique_ptr<TBitmap>`. I want this form to match them, so that the members own their bitmaps and the destructor can be `= default`. I keep the destructor declared and defaulted out of line rather than removing it, to match the first plumber form.

I considered two other ways. One is to keep raw pointers and just audit the destructor again. That leaves the same trap for the next edit. The other is to hold bitmaps by value in the arrays. But the code tests `if (p)` for empty slots, `LoadRequired` hands back a heap bitmap, and `std::size_t` indices leave gaps. Nullable owning pointers fit that shape best. The header changes the array element types and `ValveStrip` to `std::unique_ptr<TBitmap>`. `LoadRequired` has to return a `unique_ptr`, or its result has to be wrapped. I need to confirm which, since the first form assigns its result the same way. `CleanBuffer` in the base must become a `unique_ptr` too, because `NewGame` now calls `.get()` on it.

In this file, `new TBitmap()` becomes `std::make_unique<TBitmap>()`. Every place that hands a bitmap to VCL-style APIs takes `.get()`: `Buffer->Assign`, `DrawAtCell`, `Canvas()->Draw`, `cell.Assign` in `DrawCell`, `OpenValve`, and the local `picture` in `DrawPaletteEntry`. The transparency loop can no longer copy elements, so it iterates by `const auto&`. The `if (p)` check still skips null slots. Wherever `PalettePictures` is filled, the same conversion has to happen. I also need to check that `OpenValve` and `RestoreFromClean` only borrow the pointer and do not keep it, because raw pointers handed out now point into owned storage.

Edge cases. If `FormCreate` throws partway, for example when `LoadRequired` cannot find a file, the members that are already filled are still released, which the old destructor, never run for a constructor that throws, would not have done. Slots that were never filled stay null, and destroying a null `unique_ptr` is harmless, as the old `delete nullptr` was. If a slot is assigned a second time, the earlier bitmap is now freed instead of leaking. Members are now destroyed in reverse declaration order rather than loop order. That should not matter, because none of these bitmaps refer to each other. `Ghost->Bitmap` is owned by the ghost control and is left alone.

For tests, I want to create and destroy the form under a leak checker and see no leaked or double-freed bitmaps. That should hold both after a normal `FormCreate` and after one that fails on a missing piece file. `NewGame`, `DrawCell`, `UpdateGhost`, palette highlighting and the valve click should draw exactly as before. The eraser cell should still show the background captured from `Buffer`, and transparency should still use `clFuchsia` on every loaded piece.